The shortcut bar lets users rearrange its items: the Delete key removes the selected item, Ctrl+Insert marks an item, Shift+Insert moves the marked item before the selected one, and an item held down for the delay can be dragged to another page. Nothing checks that these edits work end to end, or that a moved item still opens its own window or runs its own plug-in. The Delete key should now remove plug-in and built-in items too. Dropping a dragged item should behave the same whether it comes from a real drag or from a direct call.

Today `TCustomOutBar::dropEvent` handles two kinds of drop in one body. It lays out the bar, asks `DropTarget` for a page and index, and then branches. If the source is another out bar, it calls `page->MoveItem(source->DraggedItem(), index)`. Otherwise it inserts shell items for the local files in the mime data. Moving a dragged item within or between bars can only happen inside a real drop event. A test cannot easily produce one, because a `QDrag` runs its own loop and a synthetic `QDropEvent` needs a source bar with a live drag.

I plan to pull the item move out into a public `DropItem(item, point)`. It lays out the bar, resolves the target, returns false for a null item or a point that is not a target, and otherwise moves the item and repaints. `dropEvent` calls it first when the source is a bar. It ignores the event if the call fails and accepts with `MoveAction` if it succeeds. The file branch keeps its old shape and now always ends with `CopyAction`. The user-facing path and the test path then run the same code. I prefer this to faking the drop event, which would tie the test to Qt's drag internals.

Starting the drag still has to go through the real bar, so the test should prove that a press held for the delay really begins one. I would set `Delay` very large so no timer fires by itself. The test then presses on the item and calls `DelayMessage(1, item)` itself. To see which item became the drag, a small event filter reads `DraggedItem()` when the bar gains a child, since the drag object is created as a child. That captured item is what gets dropped on the header of the first page. It should land at that page's end.

The keyboard edits need their own checks. Deleting "Camera / Target Editor" from the basics page should leave it with 6 items. A later click must then not open a Camera window, so deletion has to stay consistent with the commands. Water, marked and moved to the front of the advanced page, must still open the Water window. Urban must not open anything when dropped, only when clicked afterwards. Clicking through a helper that switches to the item's page, lays out the bar, asserts the item is laid out and clicks its bounds covers the real hit-testing as well.

Several tests need the same setup: probe forms registered for every child kind, the main window sized and shown, and `SmoothSpeed` set to 0 so page switches happen at once. I would put that in a fixture method and have the existing click test use it too.

The plug-in test elsewhere has to change with the Delete behaviour. It used to expect Delete to leave plug-in items alone. Now it marks the second plug-in item and moves it to the front of the basics page. It then drops the first item on page 1 through the new drop call and checks that each still runs its own plug-in, by the grid height rising by 10 and then 11. Finally it deletes the moved plug-in item with Delete, checks the basics count returns to 7, and checks that the remaining plug-in item still adds one more. The Delete-key handling itself probably needs a look, since that test now expects it to remove plug-in items.